When a text is cut to a width with "…", the result can still be wider than that width, because at least one character is always kept even when it does not fit. Narrow grid cells then overflow their frame. A cut text should never exceed its width: show "…" alone, or nothing at all.

Today fitted_text returns the whole text if it fits. Otherwise it collects the character boundaries after the first byte, using UTF-8 lead bytes, and adds text.size() at the end. It then binary-searches for the widest start that fits the room left after "…". Because the search begins at the first boundary, the first character is kept whatever the room, so the result can be wider than the given width. The grid now shrinks several columns and lets a row's last cell get as narrow as the space that is left, so this overflow shows up.

I'll compute the room first and return an empty string when "…" alone does not fit. I'll put 0 at the front of the cut points, so the search can fall back to the empty start, which probably yields "…" alone. The text.size() candidate goes: a whole text that does not fit cannot fit with "…" added. The header comment changes to match. Tests should pin down that a width below the width of "…" gives an empty string and that a width just above it gives "…". They should also check that ordinary cuts still fall on character boundaries in multi-byte text.